The overview windows (products, finance, cities, statistics) are now sized to fit what they list, so their close plate no longer sits in one fixed spot. The map's mouse handler still only closes them at one hard-coded rectangle. Presses on the real plate should close the window.

BaseMouseDown checks ListScreenOpen() and then one fixed rectangle, x from 688 up to but not including 739 and y from 189 up to but not including 213. A press there calls Click and EscapeKey and sets ui.screenJustClosed. With the overview windows fitted to their content, that rectangle no longer tracks their close plate. Clicks on the visible plate miss, and clicks on the old spot may close the window by accident. The overview code already knows where each window's plate lands, so I am asking it through OverviewCloseUnder(x, y), declared in the overview header, instead of copying its layout here.

The science menu still uses the fixed rectangle. So I keep those exact bounds when ui.scienceMenuOpen is set and only use the overview check otherwise. That means including the overview header here.

The input test that pressed at (700, 200) needs to press inside overview::CitiesPlace().window.Close() instead. It should check that the cities menu closes and that screenJustClosed is set.